Removing a component gets slower the more siblings it has. Every removal is passed on to each component of the same owner, whether or not it holds a pointer to the removed one. Finding and erasing entries in the owner's list and the watcher lists is also linear. Freeing an owner with many children, such as a desktop full of elements, therefore takes quadratic time. A removal should cost the same however many components the owner holds. Only the owner and components that asked to be told should hear of it. Index access, ordering and name lookup must keep working.

Today NotifyRemoval walks FFreeNotifies and notifies only the watchers with a different owner or no owner. It then calls the owner's Notification. The base Notification erases the removed component from the owner's own FFreeNotifies, copies FComponents, and calls Notification on every sibling that is not destroying. Same-owner watchers rely on that broadcast instead of FreeNotification. So each removal costs a full pass over the siblings, plus std::find and erase on vectors. In the destructor, deleting the last child makes the child call RemoveComponent, and each such call scans the list. Add the broadcast, and freeing the owner is quadratic.

I will drop the broadcast. The owner still hears opRemove. Every component linked through FreeNotification hears it too, whoever owns it, unless it is itself destroying. Any component that keeps a pointer must now ask with FreeNotification, even for a sibling. TProbe::Watch already does this. Code that counted on the sibling broadcast needs a look; the zoom memory's bookkeeping, for example, has to stop relying on it. For the lists I want a small ordered container, TComponentList, with constant-time Add, Remove, Contains, Last and TakeAll. It must keep positional access through At and preserve insertion order when entries are removed from anywhere. Add probably ignores duplicates, so FreeNotification no longer searches before adding. The destructor loop becomes "while Last() is not null, delete it and Remove it"; the Remove is harmless if the child already took itself out.

Tests should check the following. Deleting a watched component clears the pointer of a same-owner watcher and of a cross-owner watcher, each hearing exactly one removal, while an unrelated sibling hears none. Deleting 40 of 100 components in mixed order leaves the rest in their original order. Component(Count) throws std::out_of_range. FindComponent stays case-insensitive and forgets deleted names. A removed component, inserted again, lands at the end. A freed watcher must not be called afterwards.